Line wrapping in the command-line helpers and the programs that call them is uneven. Some signatures break early, while other lines run past the width the rest of the code keeps to. The code should look the same throughout, with no change in behaviour, so that later diffs stay small and reviews are not cluttered by layout noise.

Right now `parse_command_line` and `answer_command_line` break their parameter lists at a narrow width. Meanwhile the `main` functions that call `answer_command_line`, and the error return in `write_fd`, run as single lines that are too long. One of the include blocks also has `<vector>` and `<tl/expected.hpp>` in separate groups. All of this probably comes from hand formatting against an older, narrower limit. Fixing it by hand line by line would drift again, so I would rather run the project's formatter over the affected files and accept what it produces.

Under that width, which looks like 100 columns, both signatures fit on one line up to the `usage` parameter. The long `if` statements and the `write_fd` return split after their conditions. The formatter also merges the include groups and sorts `<vector>` after `<tl/expected.hpp>`, and I need to check that this order is harmless. No semantics change, so the existing build and tests should pass unchanged. A format check in CI would lock this in.